In the drug list maintenance window, the add, change and delete buttons each do their own database writing. Other windows are moving to one shared way of writing, and this window should follow it. A second click while a write is still running should do nothing. The check for a duplicate code or name should run before any change is made. Each change should be written all at once or not at all. A failure should leave the user's inputs in place for another try. If the drug is missing, the user should still see "此条记录尚未保存" and the focus should go to the save button.

Today `writeChecked` takes one function on the open database. It runs the input check and that function inside one error trap, so a price beyond any range ends in the description of its overflow. `changeStoredDrug` seeks the key on "ycbmi" or "ycmci". When it finds the drug, it rewrites or removes it and resets the window with the focus on `next`. When the drug is absent, it tells the user `NotSaved` and moves the focus to the save button. The message, the change and the reset all happen inside the same call. Nothing in the handler stops a second click, and the window has no single transaction of its own.

The other windows now write through `core::WriteRoutine`. Its `guarded` ignores a re-entrant click and holds the window's PumpScope. Its `write` opens the database, runs `checkFirst` before any transaction, and then runs the work in one transaction. The work must not talk to the user or let events run. That rule decides the split here. `codeTaken` and `nameTaken` may show messages, so they go into `unique`, which runs as the first check. The seek and rewrite go into `change`, which only returns false when the drug is absent. The `NotSaved` message and the focus on the save button move out until after `write` returns. On Written, the window resets with the focus on `next`. On Failed, the inputs stay. The writing handlers are built around a `writer_` member.

`rewriteStoredDrug` now returns a Work instead of running it. Its lambda captures the ordinals and outlives the call, so `std::initializer_list` has to become `std::vector`: the list's backing array would already be gone when the lambda runs. The column ordinals are named from `data::ycjg` instead of bare numbers. The implementation file moves to the `core::` helpers (`runTrapped`, `OpenDb`, `holdsNumber`, `passesChecks`).

One edge case: Declined comes back both when `unique` refuses and when `change` finds no drug. Only the second should show `NotSaved`, so I need to record in the change work whether the seek failed. Tests should check five things. A double click writes once. A duplicate code writes nothing and gives no `NotSaved`. An absent drug rolls back, shows the message and focuses the save button. An overflowing price shows its overflow description. A raised error keeps the inputs.